Scenario scripts for the sim host cannot drive the PC keyboard today. They can click gauges, move controls, set the ATC id and write notes, but they cannot type into the FMS or CDU, or press and hold a key. A scenario should be able to type a line of text, and to press a key down and release it by name or by scan code. Bad keys or untypable characters should be caught when the script is checked, not partway through a run. This makes keyboard-driven FMS flows scriptable and testable.

The scenario runner holds a table, kCommands, of entries for atc-id, click, control, note and stop. Each entry has a name, a minimum and maximum argument count, a usage string, a check function that validates the arguments up front, and a run function that acts on the RunContext. Nothing in it reaches the keyboard device. SimHost is gaining a Typist that is stepped once per tick and is driven through TypeText, which returns an empty string or an error naming the character it cannot type. The keyboard device provides FindKey, KeyDown and KeyUp.

I plan to add three commands. The first is "type", taking 1 to 99 arguments joined with JoinFrom so the spaces survive. The others are "keydown" and "keyup", each taking exactly one key. For "type" I validate early with CheckTypable on the joined text, then call context.host.TypeText when it runs. I go through the host's Typist rather than pressing keys directly, because a whole string needs the one-key-a-tick pacing. Holding keys is different, so keydown and keyup call platform::keyboard directly. CheckKey rejects any name FindKey does not recognise and points the user to the README names or to a scan code. That lets the run functions resolve the key through a small Key helper without handling failure again. If the check were skipped, Key would fall back to 0, but the check is meant to rule that out.

Tests should check several things. A mistyped key name fails validation with that message. An untypable character in "type" is rejected before the run starts. Typed text reaches the FMS as the expected CDU key codes, which the test Cockpit can read through fmsKeys once finishTyping has run. I also want to confirm that CheckTypable is declared in the typist header included here.